The source files are laid out inconsistently with the formatting style the project wants. Trailing comments use one space instead of two, access specifiers sit flush left, and long lines wrap at varying widths. Bring this header, and the rest of the sources, into one uniform format so diffs stay clean and reviews stay focused on substance.

This header declares the Jacobian struct and the PointMath class inside namespace smengine. Its layout differs from what the formatter configuration now produces. The trailing comment on the Jacobian members and the namespace-closing comment have a single space before the slashes, where two are wanted. The public and private labels in PointMath sit at column zero, where they should be indented two spaces. Nothing in the declarations themselves needs to change. The member signatures, the comment about choosing masked or plain modular arithmetic depending on `secret`, and the private helpers mixedAddHead and mixedAddTail all keep their text.

I am fixing layout only, so I am not hand-editing style one file at a time. The same rules apply to the other sources. That includes longer line wrapping, with wrapped arguments aligned under the opening parenthesis, and one-line function bodies broken onto separate lines. Running the formatter across the tree keeps every file consistent. There is no behaviour to test. It is enough for the build to compile cleanly and the existing tests to pass unchanged.